The command-line QR tool writes its PNG files with its own writer, separate from the code the library uses to turn a symbol into an image. The two can drift apart. The tool's PNG output should come from the same rendering the library already uses for its symbol images.

Today the library's bitmap conversion is a private helper, BitsToImage, in an anonymous namespace. It builds a 24-bit white XImage of the symbol's size and paints dark modules in the given colour. The tool cannot reach it, so it relies on png_writer.h. I plan to move that conversion out of the anonymous namespace and export it as MakeSymbolImage, declared in the library header. StoreSymbol can then call it, and so can the tool's WritePng. WritePng passes black (0x000000) and saves with XImage::SaveToFile. I prefer this to copying the cairo pixel loop into the tool, because one copy cannot drift.

I should confirm that 0x000000 is not what IsNoColor treats as "no colour". If it were, every module would come out white. The path goes through FromUtf8, so non-ASCII file names should survive. I am treating a non-zero result from SaveToFile as success, which still needs checking. Whether png_writer.h and its build entries are still used elsewhere also needs a look. A test should check that the written PNG has the bitmap's dimensions, with black dark modules and white elsewhere. It should also check that an unwritable path makes WritePng return false.